Folder names that are not valid UTF-8 are shown by reading their bytes as Latin-2, so two different entries in one folder can end up with the same visible name. The lists and the catalog then cannot tell them apart, and a drive path cannot be reliably mapped back to the folder on disk. The walk also follows sub-folders by path, so a folder swapped for a link mid-walk sends it somewhere else. A folder that is only partly read looks complete. Every entry should have a unique name within its list, names should lead back to the right bytes, and partial reads should be marked.

Today each `FolderEntry` keeps its raw bytes and a `name` decoded by `entryName`: UTF-8 where valid, otherwise Latin-2, with '\' shown as U+FF3C. That decoding is lossy. Two names can collide, for example a UTF-8 "ő" and a single Latin-2 byte, and `setOpenFolder` maps a drive path back through `m_drives.toNative` plus `QFile::encodeName`, which cannot reproduce non-UTF-8 bytes. I will make `name` unique within its list. `decodeFileName` gains an `exact` out-flag, so I know which names are not their own UTF-8 reading. Only for those, and only when they would equal another name in the list, are the odd bytes written as %XX. Valid UTF-8 names never change. A `nativePath` lookup will then walk the drive path folder by folder and match each step against these listed names, returning empty when something along the way is missing.

The reader reopens every folder by path with `::open`. I will add fd-based `listFolder`, `openFolder` and `openSubFolder`. The sub-folder open refuses links, so a folder replaced by a link leads nowhere. A folder that opened but failed partway gets `complete = false`, and the reader records it as such. Tests should cover colliding Latin-2 and UTF-8 names getting distinct, stable names that `nativePath` resolves, a folder swapped for a link during the walk, and a vanished sub-folder being skipped.